On a phone, navigation bars don't get the MP_header look consistently. The app delegate records the header image and a clear-background flag in a side structure that bars don't reliably use. The project screen works around this by painting its own strip. Every navigation bar shown on a phone after launch should get the header automatically. On iPad, bars should stay plain.

Right now customizeAppearance stores the phone header in a file-level NavigationBarAppearance that callers have to go and read. The project view controller doesn't use it. Instead, in viewDidLoad it inserts its own ui::ImageView at index 0 of the navigation bar. That view draws MP_header with 4-point side caps, while the delegate uses 27-point caps. So the same screen can end up with two different stretches of one image. I'm moving customizeAppearance to set ui::NavigationBar::appearance(): the background image with the 27-point caps and a clear background colour. Any bar that comes on screen afterwards then picks up the look with no per-screen code. That makes the hand-built header here redundant, and keeping it would stack a second, differently stretched copy under the bar's own background. The shadow settings on the layer are separate, so they stay. The struct, its accessor and the Image include leave the delegate header.

The test should go through both idioms. It builds a navigation controller after launch and shows it in a key window. On a phone, the bar's backgroundImage should equal the 27-point-capped MP_header and its backgroundColor alpha should be zero. On a pad, the image should be empty and the appearance backgroundColor unset. The Application needs a reset at the start of each of the two passes so the pad run doesn't carry over into the phone one.